The callback test `AnswersToAPlugInInItsSlot` builds its own host and puts the probe in slot 1 by loading a plug-in in front of it and then removing that one. The `ProbeCallback` fixture already sets up a probe in slot 0 and is used by the tests that follow. Because the gap sits below the probe, the test never checks that asking for the next plug-in skips an empty slot. I want this test to use the shared fixture, with the empty slot placed between the probe and the plug-in after it, so the skip is actually covered.

Right now `AnswersToAPlugInInItsSlot` is a plain `TEST` with its own `CSeqHost`. It loads `zorvil-probe-out0`, `zorvil-probe` and `zorvil-probe-out1` into slots 0, 1 and 2, removes slot 0, and then asks the probe in slot 1 for its current id, the previous plug and the next plug. Those answers are 1, 1 (the lowest present slot) and 2. Going from 1 to 2 crosses no gap, so the test never shows that `audioMasterGetNextPlug` passes over a removed slot. The only gap it builds is one the next-plug query cannot reach. The `ProbeCallback` fixture comes right after this test and already holds a host, the probe loaded into slot 0, a `ProbeAccess` and a `CSeqEffect&` for that slot.

I will move the fixture above this test and turn the test into a `TEST_F` on it. Inside the test I load `zorvil-probe-out0` and `zorvil-probe-out1` into slots 1 and 2, then remove slot 1. That leaves the probe at 0, a hole at 1 and out1 at 2. The expectations become: current id 0, previous plug 0 (still the lowest present slot), and next plug 2. The last one now really checks that an empty slot is skipped. The check that out1's next plug is -1 stays as it is, since out1 is still in slot 2.

I could keep the old setup and just add a fourth plug-in to make a gap above the probe. That would leave two near-identical host setups in one file and keep the probe's slot out of step with every other callback test. Reusing the fixture costs only the reordering. The probe is then also loaded first into an empty host, like in the other fixture tests.

The rest of the test keys off `effect` and `probe`, which now come from the fixture. The fixture's `effect` is a `CSeqEffect&` instead of the `CEffect&` taken before. `CallHost` probably accepts it through inheritance, but I need to confirm this compiles, and check that helpers like `Call` still use the fixture's members. The final step reloads `zorvil-probe-out0` to see that a late plug-in receives the current sample rate and block size. A fresh plug-in fills the lowest free slot, so it now goes into slot 1 rather than 0. Both the `ASSERT_EQ` and the `GetEffect` index in the log check have to change to match. The expected log text stays the same.

The test should pin down that the probe reports its own slot. It should show that the previous plug resolves to the lowest occupied slot, that the next plug jumps over the empty slot, and that the last plug-in reports -1. It should also check that a plug-in loaded later into the freed slot sees the changed sample rate and block size in its first dispatches.